The frequency and percentile conformance tests each carry their own copy of the same helper. It lists expectation files in the conformance directory by extension and sorts them. Any change to how these files are found has to be made twice, and the two copies can drift apart. I want one shared way for every conformance test to find its files, with the same behaviour as today.

Right now the frequency test and the percentile test each define a local ExpectationFiles() in an anonymous namespace. Each one iterates over BRINDLE_SOURCE_DIR/src/values/conformance, keeps the entries whose extension matches (".freq" in one, ".ptiles" in the other), sorts them, and passes the list to INSTANTIATE_TEST_SUITE_P. The two bodies are the same apart from that extension string. That makes the extension the only thing a shared helper needs as a parameter. I'll put a ConformanceFiles(extension) function in a small testing header under values/testing and call it from both instantiations.

Keeping the sort matters. It makes the parameter order deterministic, and the name lambda builds test names from the file stem, so order and names should stay stable. Each test still owns ReadExpectations, because the file formats differ. After the local helpers are gone, both files should be checked for includes such as <algorithm> that nothing uses anymore. The new source also has to be added to the test build. Since BRINDLE_SOURCE_DIR must still be defined for the helper, that needs a look too. The main check is that both suites still instantiate the same cases.